When another program holds the open library, reading whether it belongs to the connected device fails. Today that failure counts as "belongs to another device": on connect the user is asked to switch libraries, and an import stops with "database does not match". Also, when the user chose "Use current database" and that choice could not be saved, the next import simply refuses. A failed read should be reported with a chance to retry, not treated as a mismatch. The unsaved choice should be asked again at import.

Today both device_initDone and device_ImportLogData call deviceMatches(id, QSqlDatabase::database()), which gives only yes or no. A read that fails because the file is held elsewhere comes back as no. That sends device_initDone into the branch that compares the registered library path and may offer to switch. It sends the import to qCritical "database does not match". I want a three-way answer instead: Belongs, Differs or Unread, with readDeviceMatch telling the user about the failed read and offering a retry. Unread means the user gave up. In device_initDone it leaves the library open and asks nothing, because the import checks again. In the import it just returns. The retry dialog spins an event loop, so the device can go away meanwhile. After the read I therefore check currentDevicePanel before acting, and start the import only if the panel is still the current one.

The second gap concerns "Use current database" when the binding could not be stored. bindLibraryToDevice reports that, and I record the device and library path in m_unboundDevice and m_unboundLibrary. When a later import reads Differs for that same device and library, it runs checkDeviceLibraryMatch again rather than failing. On success it refreshes the library info and starts the import, provided the panel is still current. Tests should cover three cases: a held file neither prompts a switch nor logs a mismatch; the panel vanishing during the dialog; and the unbound pair being asked again only when both the device id and the library path match.